Impulse Tracker modules do not play as Impulse Tracker plays them. Stereo samples are folded down to mono, so their left/right separation is lost. Back-and-forth loops turn the way other formats do, not the way Impulse Tracker does, where the turn plays the loop's last frame twice. This holds for plain loops and for sustain loops. The smooth MIDI macro effect in patterns is also thrown away. I want stereo samples kept with both sides, loops that turn like the tracker does, and that effect kept. Then IT files will sound like they do in the tracker.

Right now `readSampleHeader` gives every sample a mono type, either `DSM_SMP_16BIT` or `DSM_SMP_8BIT`, even when `ITS_STEREO` is set. `readSampleData` then reads both sides, adds them together, divides by `sides` and writes one value per frame. The mixer does take stereo sample types, so there is no reason to throw a side away. I'll choose a stereo type when the flag is set. In the data reader I'll write each side's converted value at index `i * sides + k`. That stores every frame as its left value and then its right. The output buffer grows to `got * bytes * sides`. The signed and unsigned conversion and the cast to bytes or 16-bit values stay the same as now; only the averaging goes.

Frame counts must stay in frames. `got` already counts whole frames across both sides, so a stereo sample that is cut short still keeps only its complete frames and is still counted as missing data. In `readSamples`, the shift that `fitLoop` uses is computed from whether the type is 16-bit. That is wrong for a stereo type, so I'll ask the mixer with `dsm_frameShift(s.type)`. That way the loop points are checked in frames for every type.

The loop turn is the second part. Without a sustain loop, `uploadSample` currently passes the sample to `mp_uploadSample`, and that gives a ping-pong loop the common turn. With a sustain loop, the lambda maps ping-pong to `DSM_LT_BIDI`. Impulse Tracker repeats the end frame at each turn, so both paths need `DSM_LT_BIDI_REPEAT`. I could add a flag to the shared upload path, but that helper serves the other formats. Building the descriptor here keeps their behaviour as it is. So a sample with neither a sustain loop nor a ping-pong loop still goes to `mp_uploadSample`. A plain ping-pong loop gets a `DSM_LOOP_SINGLE` descriptor with the repeating turn. The sustain case keeps its `DSM_LOOP_RELEASE` layout, with the new type mapping applied to both of its loops. Releasing in the middle of a back-and-forth sustain loop is handled in the mixer's release code, so the loader does not need to do anything for it.

`encodeCell` accepts commands only from 1 to 26. That drops the smooth MIDI macro, which lies beyond the letters. I'll accept 1 through `IT_LAST_LETTER`, plus `IT_SMOOTH_MIDI`. The player still needs a check to confirm it handles that command once the command reaches it.

The local `readOrders` duplicates logic that the shared `mp_readOrderList` in mp_orders.h already has. I'll call the shared function, refuse the file with the same message when it returns false, and set `songLength` from the result. The shared reader may probably put marker values in the order list other than `MP_ORDER_SKIP`. For that reason `readPatterns` should count only orders below `MP_ORDER_SKIP` when it looks for the highest pattern. A marker must not make the pattern table grow.

The tests should pin these things down:
- An 8-bit and a 16-bit stereo sample each load with the stereo type.
- Their values come out interleaved: left then right for each frame.
- The mixer length and loop points are in frames.
- The existing stereo cut-short test now expects two whole interleaved frames, {10, 50, 20, 60}, instead of averaged values.
- A ping-pong sustain loop gets `DSM_LOOP_RELEASE` with `DSM_LT_BIDI_REPEAT`.
- A plain ping-pong loop gets `DSM_LT_BIDI_REPEAT`, and its start and end are kept.